kq7120_init is not safe when several threads open their first modules at the same moment. Every handle shares one resource-manager session, created on first use and kept for the life of the process. Concurrent first calls can each open their own default resource manager, and one can overwrite the session another is already using. Concurrent first opens should end up sharing a single resource-manager session. If opening it fails, no session should be recorded, so a later kq7120_init can try again.

Today resourceManager() returns a reference to a function-local static ViSession. kq7120_init checks whether it is zero. If it is, it calls visa::openDefaultRM, stores the result through the reference, and then reads it again for visa::open. The check-then-store has no synchronisation. Two threads can both see zero, both open a default RM, and race on the write. One session leaks, and a thread may pass to visa::open a value that another thread is writing at that moment. The VISA binding layer is also being made thread-safe in this round, so this driver-level race is the next gap.

I plan to replace the bare reference with a function that holds a static mutex for the whole check-and-open. It then returns the shared session through an out-parameter together with a status. Handing the caller a reference and locking at the call site would leave the shared variable exposed to unlocked reads. Keeping the open inside the lock means a second thread waits and then reuses the session the first one opened. The session is stored only after openDefaultRM succeeds, so a failure leaves zero behind and the next kq7120_init tries again. kq7120_init copies the session into a local under the lock and uses that for visa::open, so it never reads the static outside the lock. Holding the lock across openDefaultRM costs little, because this happens only until the first success.

A test should start several threads calling kq7120_init on different modules at once. It should check that all of them succeed and that only one default RM is opened. A second test should inject a failure into the first openDefaultRM and confirm that the next init opens a session.